When a recovery-window test fails, QtTest often reports only that an expression joined with && came out false. That does not say which part failed, for example whether the file name was empty or whether the modified flag was set. We want each fact checked on its own so a failure names the exact one. The file should also drop a prompt comparison that the nearby prefix check already covers, along with the include that only that comparison needed.

In the recovery window test, the read-back check joins `read.info.fileName.empty()` and `read.info.modified` in one QVERIFY. The newest-first test does the same when it checks that `newer` and `older` are both gone. If either one fails, the log shows the whole expression, and I cannot tell which half broke. I'll split each into separate QVERIFYs. Keeping them as QVERIFY suits these plain booleans, because there is no useful value to compare. I'm not reaching for a helper that lists flags by name. Two or three checks don't need one, and the existence checks keep their order, so `oldest` is still checked to remain afterward.

In the named-file case, `offeredAtTheNextStart` compares `prompts[0]` with `RecoveryQuestion(kNamed, 0)` and then checks that it starts with the question, the file line and the time label. The exact comparison probably restates the prompt-building logic inside the test itself. The prefix check is what really pins the wording the user sees, without depending on the time text. So I'll drop the comparison. Then RecoveryOffer.h is probably no longer needed here, but I should confirm nothing else in the file still uses it before removing the include. Behavior doesn't change. The tests should pass just as before, and apart from the dropped comparison only their failure messages get sharper.